Loading a COLLADA file slows down sharply when one geometry holds many primitives. Each mesh registered under the same name searches the asset cache from the bare name again, so the work grows with the square of the primitive count. Loading should stay close to linear, with mesh keys unchanged.

Today `RegisterMesh` starts from the bare name. It appends "_" while `FindAsset` reports the key as taken, then adds the mesh under the first free key. A geometry with many primitives registers each one under the same name, so the n-th registration probes every key the earlier ones took. The work per geometry is quadratic, and that is the cost I want to remove.

The keys this load has taken stay taken, because their meshes are still alive. So I can remember, per name, the last key used in a new `mLastKeys` map on the reader, declared in the header. The search then resumes from that key plus "_". The loop over `FindAsset` stays in place, so a key some other asset already holds is still skipped. The keys come out the same as before: name, name_, name__ and so on.

I keep the existing probing instead of adding a numeric counter, because the counter would change the key format callers look up by. Keys still grow one character per primitive, so string length remains linear in the count.

A test should load or register many primitives of one geometry. It should check that they get distinct keys in the old sequence, and that a name already in the cache from elsewhere is still skipped. Whether `mLastKeys` needs clearing when a reader is reused still needs a look.